When the audio server stops pulling sound, the user is never told. In thread mode nothing drains the chip's register queue, so writes are silently dropped, and the panel gives no sign that anything went wrong. A stalled device should be reported once, as an error the main loop already knows how to show. The program should then keep running silently, without repeating the report and without hanging. Separately, each card's port layout is written out twice, once for the access check and once for building the engine. The two copies should not be able to drift apart.

Right now `ServiceAudio` hands done-buffer notices to the hub and rethrows whatever `waveOut->TakeFileError()` returns, and that is the only way an output failure reaches the caller. Nothing covers a stream that has simply stopped calling back. In thread mode, the device's callbacks are the only thing that empties the register queue. If they stop, the engine's writes pile up and get dropped. `Output()->DroppedWrites()` rises, but no exception ever reaches the panel. From the user's side the sound just dies and nothing explains why.

My fix is for the wave output to record a stream error once it notices the stall, and for `ServiceAudio` to take it and rethrow it right after the file-error check, the same way. I am assuming the output exposes this as `TakeStreamError`. The "take" naming matters. It hands the error over and clears it, so the next call is quiet and the report is said once. Meanwhile the program goes on silently rather than blocking on a full queue. I considered throwing from the write path itself, but that runs inside engine calls like `NoteOn`, far from the place that already turns exceptions into messages. `ServiceAudio` is where file errors surface, so the stall belongs there too. I still need to check that the output drops writes rather than waiting for room when the queue is full, because a wait there is exactly the hang I want to avoid.

The second problem is in this file. `OpenOutput` computes a chip base, with FM801 at base + 0x68 and ALS4000 at base + 0x10, and it also checks the base port for FM801, SOLO1 and ESS. `CreateEngine` repeats the same offsets in its switch while picking a mixer class per card. Two copies of the same layout will eventually disagree, and then the access check would approve ports the engine never touches, or miss ones it does. I want one place that knows, for each card type, the ports to check, the chip base and the mixer to build. This file will then just call into it. With that, the SB16, SBPRO2, Solo1 and CheckPortAccess includes can go, and the card-ports header takes their place.

Several edge cases come with the reshaped `CreateEngine`. WAVE used to be the `default` arm. Now it needs an explicit `kTypeWAVE` test, with OPL3LPT next and every other type going down the card path. That means the shared helper has to treat plain `kTypeOPL3` as a bare `Mixer` on the base port. It also means an unrecognised type no longer silently becomes WAVE, so I should look at whether config parsing rejects such values earlier. The `fm801` attenuator pointer is currently captured inside the switch. I will instead derive it by static_cast from `mixer` when the type is FM801. That is only correct if the helper really builds an `FM801` for that type, so a comment should tie the two together. `hasMixer` and the WAVE path's zero `keyDelay` stay exactly as they are.

The parallel branch in `OpenOutput` keeps building `Ieee1284ParallelLines` without the card check. Only the `LinuxPortIo` branch changes, and it must still check every chip and mixer port before `LinuxPortIo` is constructed and before any port is touched.

For tests, I want a session in thread mode against a fake output whose callbacks never arrive. After a burst of note-ons and note-offs, `DroppedWrites()` should be above zero. The first `ServiceAudio()` should throw `std::runtime_error`, and the second should not throw, which proves the report is made once. `Close()` should then finish cleanly. The card helpers also deserve direct checks of the chip base per type and of the mixer kind built for each type, especially FM801, so the cast stays honest.